When the chart is zoomed in, the action and decision markers (arrows, Y/N labels, entry/exit shields) come out blocky. The small marker picture is simply stretched, so each of its pixels becomes a block of device pixels. They should instead be drawn as smooth, antialiased shapes at whatever size they are painted, and keep the same inside colours as the picture. At true size, one unit to one device pixel, the marker should still look exactly as it does now.

Today `PainterTarget::PaintPicture` uses a fast pixel path for plain or shrunk output. Otherwise, when the width and height are positive, it calls `painter_.drawImage(QRectF(x, y, w, h), picture)`, which stretches the small marker bitmap. Under `Magnify` with a scale of 2, every picture pixel becomes a 2×2 block with hard edges, and that is the coarse look we see. The shrunk path has its own problem: it builds `shrunkMarkers_` by `FastTransformation` scaling of the bitmap. That samples pixels rather than drawing the shape at the new size.

My plan is to describe each marker as polygons: fills and strokes in unit coordinates with their colours. The marker-pictures code can then paint them antialiased into any rectangle, and the fallback branch uses that instead of stretching. The existing bitmaps should take their colours from the same shared palette, including the shield fills, so the inside of a shape stays the same colour as the picture. For the shrunk case, I render the shapes into a small square image of the needed side, not a scaled bitmap.

There is one edge case. When the picture is drawn at its natural size and one unit really is one device pixel, the pixel-exact picture should still be copied as it is. That is true when there is no magnification and the painter's device matches `extent_`, so I add a small `unitIsPixel()` check for it. The test paints several markers at twice their size onto white. It checks that the result differs from a plainly doubled picture, that a chosen inside point (unit × 2) has the picture's colour, and that at least one non-white pixel has a colour the doubled picture doesn't have at that spot, which shows the edges are smoothed.